When a user saves the poll export file and types a name without an extension, the file should get the extension of the kind picked in the save dialog. Choosing the Excel CSV kind should give ".csv", while the export-file kind and "All Files" should give ".txt". Today a CSV export can be saved with the wrong extension, which misleads whoever opens it later.

The export file dialog already offers three kinds: "Ulvane Export File (*.txt)", "Excel CSV File (*.csv)" and "All Files (*)". That list is pinned by the test just above the spot where I am working. What is probably missing is that the suffix added to a bare name ignores which kind the user chose. A fixed default suffix would turn "polls" into "polls.txt" even after the user picks the CSV kind. Desktop save dialogs add the chosen kind's extension, so I want the shared file dialog code to follow the selected filter. The export file then only needs to opt in, rather than each caller working the suffix out for itself. The schedule's Browse button should get the same behaviour.

A kind with one concrete extension gives that extension. A kind like "All Files (*)", or one listing several extensions, falls back to the default ".txt". A name the user types with its own extension is kept as typed. For this file, the test loops over the three kinds and has the probe pick each one the way a user would. I type "polls" into a temporary folder and check that PollExportFile::Ask returns polls.txt, polls.csv or polls.txt. To do this, the probe's AnswerNext has to take the kinds to choose before it fills in the name.